When a window is laid over the work area, the step buttons underneath still answer to their Alt access keys. A key can then trigger a hidden step, or take a key that one of the overlaying window's own buttons needs. Covered step buttons should take no key. Start should keep its key unless the overlaying window already uses the same one.

Right now ShowScenarioInfo and showFertsInfo put the Start button's caption straight on CmdStart with setText, using texts_.lblMsg(2) or lblMsg(3). The caption carries the mnemonic. Whether CmdStart may keep that key depends on what is laid over the work area, so it cannot be left to setText alone. I am routing these captions through a small setStartCaption helper. It sets the text and then re-applies the covered-key rule, which clears the keys of the covered step buttons, and clears Start's key only when a button in the laid-over window has the same mnemonic.

The caption is not the only trigger. The rule also has to run again when a window is laid over, when laidOver_ emits released, and after translate, because translating hands the buttons their keys back. The new test should open a sheet whose buttons take "Vo&rige" and "&Volgende". It should check that Alt+V reaches the sheet's button and not Start's "Ga &verder", and that the step buttons take no key while the sheet is open.